A date picker's change goes only to its own OnChange handler, and its parent never hears of it. A grid that hosts a date editor needs to learn when the person changes the date. The change should reach the parent as the usual Windows-style notification, carrying the picker's handle and the date-changed code, before it comes back to the picker. OnChange must still fire only for the person's own edits.

Today TDateTimePicker's dateTimeChanged slot calls OnChange directly inside Guarded whenever FSyncing is off. Nothing goes through the parent. TWinControl::WMNotify just calls DefaultHandler. Commands have a pattern for this: NotifyCommand sends WM_COMMAND to the parent, and the parent reflects CN_COMMAND back. I'll mirror that for notifications. That means a new NotifyParent helper that fills an NMHDR with the control's handle and the code, sends WM_NOTIFY to the parent, and sends CN_NOTIFY directly when there is no parent. WMNotify then looks up hwndFrom with FindControl and reflects CN_NOTIFY to the child. It skips that when the child is missing or is the control itself.

So this header needs NMHDR, a TWMNotify cracker and the DTN_DATETIMECHANGE constant. I give the constant the Windows value, Cardinal(-759), so parents written against Win32 codes keep working. The picker overrides CNNotify to run OnChange for that code and passes any other code to the base. Programmatic sets still run under FSyncing, so they must send nothing. The test should use a panel as the parent that records each WM_NOTIFY. After one arrow-key change it should have heard exactly one notification, with the picker's handle and the date-changed code, and OnChange should have run once.